Two source files, the report code and the verdict code, each define the same private printf-style `format` helper: a 1024-byte buffer filled with vsnprintf. The copies can drift apart, and any fix has to be made twice. Both files should use one shared formatting helper and keep their output unchanged.

Right now the report file has its own `format(const char *pattern, ...)` in an anonymous namespace. It carries the printf format attribute, writes into a 1024-char stack buffer with std::vsnprintf and returns the result as a std::string. That means longer output is silently cut off. The verdict file has a byte-for-byte copy. I'll move the helper into one shared header, text_format.h, and have both files include it. I'm keeping the name and the signature, so the existing call sites compile unchanged. I'm also keeping the format attribute, so format-string checking still covers every caller.

In this file that means dropping the local copy and the <cstdarg> include in favour of the header. In verdict.h's source I also drop <cstdio> and re-open its anonymous namespace after the include. The header has to pull in <string> and its own varargs headers, because callers shouldn't need them. The shared definition must be inline or live in its own translation unit, or the link will fail. I'm not changing the 1024-byte limit here. A small test should check that a typical report string and a typical verdict string come out exactly as before.